When a file is received over XMODEM or YMODEM into a folder that already holds a file of the same name, the window should not overwrite it without checking. The user must be asked whether to replace the file. Answering yes lets the transfer write the new contents. Answering no leaves the existing file exactly as it was, ends the transfer with a warning that says why, and returns the line to normal keyboard use. We need tests that cover both protocols and both answers. The prompt comes from the transfer's own thread, so it also has to work across threads.

The existing file-transfer tests drive the window through the receive dialog with a timer. They start sx or sb in a peer on the pty, then check the received bytes and the recording marker. None of them covers a target name that already exists in the receive folder. That case matters because the receiver runs on its own thread, while message boxes belong to the GUI thread. The question has to be routed to the window, and the transfer has to block until the answer comes back. Only then may it open the destination for writing.

I want a data-driven test over XMODEM and YMODEM, each answered yes and no. That makes four rows. Both protocols matter: XMODEM has no header, so the name comes from the dialog. YMODEM carries its own name in block zero. Either way the collision check must run before the file is truncated. The test writes 1024 random bytes to "data.bin" on the sending side and the three bytes "old" to the same name on our side. It then fills in the dialog with our folder and that name. The fake prompt host answers the question from QuestionAnswers, which lets me script yes or no without a real modal box. A real modal box would also be awkward to reach from the worker thread.

The test should pin down four things. First, the first prompt recorded is of kind "question", not a warning or an error shown after the fact. Second, the file on disk holds either the sent content or still "old", depending on the answer. That proves a no neither truncates nor partially writes the file. Third, a no produces exactly one warning and a yes produces none, so declining is reported once and not treated as a silent success. Fourth, the serial port's LineOwner is back to TLineUser::Keys, so a cancelled transfer does not leave the line held by the transfer.

On the implementation side, the receiver needs a way to ask the window a blocking question from its thread. A blocking queued invocation onto the GUI thread is probably the simplest way. The no path then has to abort the protocol cleanly, sending a cancel to the peer, so that sx or sb exits and ReceiveFileClick returns. I still need to check how the prompt host separates question prompts from warnings, and that the fixture's Prompts list keeps them in order.